When the game window hides itself to start a new game and then comes back, any keys I press in that gap are lost or end up elsewhere. The window is gone, so the focus falls to whatever lies underneath, a terminal or another program, and my keystrokes land there. During a quick restart, typing the next move or hitting a shortcut early is natural. Keys pressed between the window going away and coming back with the focus should reach the game exactly as if the window had them. When another client already holds the keyboard, falling back to today's behaviour is acceptable.

At present, hide() takes in keys already sent to the window by calling XSync while the window still exists. Once FLTK has destroyed the window, events that name it are dropped, as the existing comment says. Nothing covers keys pressed after that point. The X server sends them to whatever window now has the focus. show() later maps the window and calls XSetInputFocus, but the keys from the gap are gone by then, and some of them may have reached another program.

I think the right approach is an XGrabKeyboard on the root window, taken in hide() just before the XSync. While the grab holds, every key press and release comes to us no matter where the focus falls. FLTK cannot dispatch these events because they name the root window, not one of its own windows. So I register a system handler with Fl::add_system_handler in the constructor and remove it in the destructor. The handler lets through anything that is not KeyPress or KeyRelease. Key events go to a new member that handles them only when the grab is held and the event's window is the root. I considered inventing a synthetic window or reparenting to keep the old window alive, but the grab is the only option that gets keys while no window of ours is mapped. If the grab fails, for example because another client holds one, the flag stays false and keys go wherever the focus falls, which is the same as now.

Translating these raw events needs what FLTK would otherwise provide. FLTK's key symbols are X keysyms of the unshifted key, so XLookupKeysym with index 0 passed through x11VirtualKey gives the same codes as Fl::event_key(). The modifiers cannot come from Fl::event_state() because FLTK never saw the event, so I need a modifiersOf(state) that maps ShiftMask, ControlMask and Mod1Mask the same way modifiersNow maps FL_SHIFT, FL_CTRL and FL_ALT. For both paths to share the logic, handleKey moves its body into handleKeyCode(code, mods, down), which does the shortcut lookup and the key-up path. The existing window path keeps passing modifiersNow() on key-down. A held key with no virtual code is still swallowed, so it does not leak past the grab.

Releasing the grab needs care. If I release it as soon as show() calls XSetInputFocus, keys pressed before the window manager actually gives focus would slip through. So show() polls XGetInputFocus until the focus is our xid, pumping events for 0.01 seconds each time so that grabbed keys are still handled. Past a 500 ms deadline it gives up and releases anyway, so a window manager that refuses focus cannot leave the keyboard held. releaseKeyboard is idempotent, clears the flag before calling XUngrabKeyboard, and flushes.

Other places can leave a grab behind. The destructor must release it. In the host, a new game might never bring the window back, so deliverQueued should release the keyboard once the host is no longer busy and a window exists. Otherwise the user's whole desktop stays grabbed. The system handler and the host's call are why heldKey and releaseKeyboard are public on the class.

A test should check several things. Keys pressed between hide() and the focus returning reach windowKeyUp or the shortcut dispatch with the right code and Shift, Ctrl and Alt modifiers. Shifted keys map to the unshifted code. Key events on non-root windows still go through FLTK's normal path. A failed grab changes nothing. The grab is gone after show() once focus arrives, after the 500 ms deadline when focus never comes, after destruction, and after a queue drains with the window still hidden.